Saving a question from the editor can report "题目入库完毕！" when nothing reached the bank. If the final commit is refused, for example because another program holds the bank or the file is read-only or damaged, the failure is ignored. The row then sits in the open transaction, where a later commit might store it without the teacher knowing. A failed save also always gives the same vague advice about file permissions. Deleting a question has a similar gap: nothing commits the deletion, so it can be lost later. Save and delete should both report success only when the bank really holds the change, and otherwise say why it failed.

Right now SaveQuestion calls Begin, checks for the question table, and runs the INSERT or the UPDATE. For an UPDATE it also requires Changes() to be 1. It then calls Commit and throws away the result. Only `written` decides between ShowNotWritten and the success box. ShowNotWritten always tells the teacher to check whether the file can be written, whatever actually went wrong. DeleteQuestion looks up the row, returns DeleteFirstRow's result and never commits. The deletion stays pending, and any locks it holds stay with it, until some unrelated operation commits.

The cause is that the bank's write path is treated as done once the statement succeeds, but SQLite-style locking refuses writes at COMMIT time. A busy lock or a read-only file shows up there, after the statement has already succeeded. So I have to check Commit's result. When it fails, I roll back, so the uncommitted row cannot get into the bank through the next Commit somewhere else. The editor keeps the draft, so nothing the teacher typed is lost. I take LastFault before Rollback, because the rollback may overwrite or clear it. I call ClearFault right after Begin so that a stale fault from an earlier operation does not get blamed.

For the messages, ShowNotWritten takes the fault and adds BankFaultReason to "题目没有写入题库，", which names a busy, read-only or damaged bank. The other operations (list deletions, import, optimise, dedupe, merge) use the same reason text, so the wording stays consistent. There is one more distinction. When FindFirstRow finds nothing during an update, that may be because the lookup itself failed. If LastFault is set I show the not-written box, and only a clean miss gets ShowRowNotFound. After a successful commit I also confirm with HasRow that the row is there under the expected number. For inserts I use the rowid from LastInsertRowid and result.number. For updates I use the row found earlier and number_to_update. Only then do I show the success box.

I could leave the delete uncommitted as it was, but then a lock stays held until some later operation, and a refused deletion would silently disappear later. So I commit right away, as DeleteCurrentRow already does. If the row was found but the delete or the commit failed, I roll back. Otherwise I still call Commit, so a read-only lookup ends its transaction and releases its read lock. Then I call Begin again so the rest of the code gets the open transaction it expects.

Some edge cases matter for the order of work. The fault is captured once, after the commit attempt and before the rollback. The function returns true only when the delete was committed. A miss with no fault shows the row-not-found box. Every other failure goes to ShowNotDeletedBox with the fault. The extra Commit after a deletion that already committed should be harmless, but I want to check that Commit with no active transaction does not itself record a fault. That matters little here, since the fault was already read, but it is worth confirming.

The tests should use a fake bank. In one, Commit fails with kBusy: there should be no success box, Rollback should be called, and the message should carry the busy reason. In another, FindFirstRow fails with a fault during an update, and the not-written box should appear instead of row-not-found. A third covers HasRow returning false after a good commit. For delete, a commit failure should return false, roll back, and call Begin again. A clean miss should show row-not-found, and a successful delete should return true with the bank back inside a transaction.